Failure reasons are built as ready-made English strings deep in the storage and export code, so the front ends can neither translate them nor phrase them in their own way. Reasons should travel as structured values, and each front end should put them into words.

Today the generic Result template carries a QString reason, and every failing path formats its own sentence. Examples are "the readings database is not open" and "Position %1 of set %2 holds no reading.", written with arg(). ReadingsStore even splices the file system's explanation and SQLite's text together with a bracket. That wording gets fixed at the source, so the GUI just pastes it after its own translated message. I want Result's reason to be a Reason from core/common. Each UI can then render it, for instance through Msg::why. failed() also gets a default empty reason, so kinds that need no explanation can leave it out.

Every caller that builds or reads the reason has to follow. That means ReadingsStore, which builds through Reason::of(Why::…) and chains with because(), along with LasExport::build's out-parameter, FileOutcome's factories, the download failure field and SetDetailsPane. Reason probably needs an empty state and a boolean test so that checks like "if (told)" keep working. Tests should pin down that an empty Reason means no reason, and that chaining keeps the file-system cause first and SQLite's answer after it.